When a device in boot mode registers and the tool is not running unattended, its bootloader version line is logged without the device's serial number. If several devices are detected at once, there is no way to tell which bootloader version belongs to which device. The line should always name its device.

In TController::Register, every device detail line goes through log_.LogDeviceFormat with entry.SerialNumber. That covers the firmware version, the processor id and the lines that follow. The bootloader version line is the one exception. It passes options_.Unattended ? entry.SerialNumber : 0, so in interactive mode it logs with device 0 and appears in the window unattributed. That is fine for a single device. When several boot-mode devices are registered together, their unattributed bootloader lines sit next to lines that name a device, and the user cannot pair them up.

The simplest fix is to pass entry.SerialNumber unconditionally, the same way the neighbouring calls do. I'll add a short comment so nobody restores the conditional thinking it was a deliberate window-only format. Unattended output keeps the serial as before. A test should register two boot-mode devices with Unattended false and check that each bootloader version line carries its own serial.